The graph reads the traffic history ring through its own view class, which repeats the head/tail arithmetic and the guard against corrupted indexes that the traffic counters already do for themselves. The two readings could drift apart, so the graph, the auto-scale and the hover readout might disagree with the sampler about how many seconds are stored. The ring should be read in one way only, newest first where the graph needs it, with a corrupted ring still reading as empty.

Right now `BarCount`, `DrawGraph`, `DrawNewestBar` and `HoverReadout` each build a `TRingView` over `FTraffic`. The view works out its count from `HistoryHead` and `HistoryTail`, and it gives a count of zero when either index falls outside `kHistorySlots`. `Newest(i)` then indexes `History` backwards from the tail. `TTraffic` already has its own `SampleCount()` and an oldest-first `Sample(i)`, so the ring's layout is known in two places. The test fixture also pushes by writing `History` and the indexes by hand, which makes a third place.

I want the traffic struct to own the ring. It should give a newest-first accessor next to `SampleCount()`, and it should take over pushing too, so the graph just calls `FTraffic.SampleCount()` and `FTraffic.Newest(i)`. I could keep `TRingView` as a thin wrapper, or have callers compute `Sample(SampleCount() - 1 - i)`. But every graph caller wants newest-first, and a wrapper only keeps the duplication alive. `AutoScaleCandidate` changes the same way. The graph header then needs the traffic header instead of the sampler one, and the fixture should store through `Push`.

The corrupted-index guard has to survive the move. The tests pin that head 3 with tail 500 gives a `SampleCount()` of 0, and that a tail of -1 makes `AutoScaleCandidate` return 0. The tests also pin wrap-around: after 700 pushes the count is 499, `Newest(0)` is 699 and `Newest(498)` is 201. In the graph, `DrawNewestBar` still returns early on an empty ring. `HoverReadout` still bounds `i` by `BarCount()`, which never exceeds `SampleCount()`, so `Newest` is never asked past the stored seconds.